The save dialog that DoPromptFileName shows opens blank. It ignores the name the caller passes in, and a name typed without an extension comes back without the template's extension. Saving or exporting a picture is clumsy because of this. The dialog should propose the given name and add the default extension. Tests also need a way to answer the prompt without a real file dialog, so that the new "Bild exportieren..." flow can be exercised.

Today DoPromptFileName builds a QFileDialog from the template's filter. It sets the accept mode and the file mode from bOpenFileDialog and then runs exec(). On save it never seeds the dialog with fileName and never sets a default suffix, so whatever the caller proposed is lost. For save dialogs only, I set the default suffix from the template extension `ext`. That string may list several patterns, so I take the first entry before any ';', trim it, and drop its leading character, which is probably the dot. I do this only when ext is non-empty. I preselect fileName when it is non-empty. Open dialogs stay as they are.

Tests cannot click through a modal QFileDialog, so I need a seam. The narrowest one is a global std::function that answers in place of the dialog. It gets the proposed name and the dialog kind, and it returns TRUE with the chosen name or FALSE for cancel. I would rather use a free setter that returns the previous hook via std::exchange than make the method virtual or add a subclass, because the teaching tests drive the real app object. Setting an empty hook restores the dialog, and test TearDown must reset it. The header needs <functional>, and the doc comment should state the new save behaviour. Tests should check that export passes a proposed name to the hook, that the hook's answer is used as the save target, and that cancel saves nothing.